When a batch of figures renders slowly, nothing tells me where the time went: reading and building the scene, drawing each panel, or writing the PNG. I want the tool to print, on request, one line per finished figure on standard error, giving its total time and how that splits across files, each panel and writing. Users should ask for this with `--timings`. Without that, nothing about the output changes.

At present `runFigure` parses the figure's options, calls `FigureMaker::make` and prints warnings or the error, and nothing is timed. `FigureMaker::render` loads the scene and then loops over columns and views, rendering each panel offscreen and painting it into the image. `make` then writes the PNG. I'll time these parts inside `FigureMaker`: one stretch for the scene load, one for each panel (aim, render, paint), and one for `write_png`. I'll keep them in a struct that is reset at the start of each render. `runFigure` measures the whole `make` call and reports only when the figure was made. That way a line is never half-filled. `--timings` is a program option, like `--samples`, so it never reaches a batch line's figure arguments.

In the batch test I'll make two figures in one run with `--timings` and a global `--view dorsal`. The second figure adds `--view 0,0`, which should give two 64-wide panels, so 128x64. The test checks the images' sizes. It also checks each output's line shape with a regex: one panel number for the first figure and two for the second. That pins down the per-panel list, and it shows the timings are reset between figures in a batch.